Documents fetched from the game services, such as the version manifest and the Fabric loader list, and version files already on disk are read without any bound. A reply that is nested very deeply, holds a huge number of tiny values, or is simply enormous gets parsed in full, and when it is refused the user sees only a vague "expected JSON". Such documents should be refused with a sentence that says why: too deep, too many values for their size, or larger than the service's cap. A version file on disk that is past its cap should be treated like a damaged one and fetched again.

Today the version calls read the manifest and the Fabric loader list as whole JSON text. A refusal surfaces as "error decoding response body from <url>: expected JSON", whatever the actual fault was. A text of 200 opening brackets, or a hundred kilobytes of empty objects, either costs far more than its byte size suggests or fails with no useful explanation. The version file in the versions folder is also read as it is found. Only a broken one seems to trigger a fresh fetch, not one that is oversized but still valid JSON.

The other stores are getting the same treatment in the same effort. The app store, the token file, the asset index and the version file download each get a cap and a value budget. That points to one shared reader with a depth limit and a values-per-byte limit, plus per-source byte caps. The version calls should go through that reader rather than through their own parse. A check here of input length before parsing would catch huge texts but not deep nesting or dense empty objects. Fixing the depth alone would miss the value explosion. What I want is the reader's own sentence passed through verbatim after the existing "error decoding response body from <url>: " prefix. "Expected JSON" should remain only for text that is not JSON at all.

There are two kinds of cap here. A manifest over 8 MiB should not be read at all. The transport should stop it and report "The answer from piston-meta.mojang.com is larger than 8 MiB." inside the usual "error sending request for url (...)" wording. A version file on disk over its cap should count as damaged. Even though its content is a valid document followed by whitespace, it should be fetched again from the URL the manifest gives for it, and the download should continue.

For tests, I loop over three bodies served to both the manifest and the loader endpoints. A 200-deep bracket nest should give "nested deeper than 127 levels". A body of empty objects grown past 100,000 bytes should give "too many values for a document of N bytes", where N is the body's exact size. The truncated text "{"versions":" should give "expected JSON". A separate check serves a manifest of (8 << 20) + 1 spaces and expects the size sentence. The on-disk case writes the good version JSON padded with 4 MiB of spaces, runs versions_download for vanilla 1.21.11, and expects mcVersion back. The file afterwards should equal exactly the good text, which proves it was replaced.

Edge cases to keep in mind: the loader list goes through the same decoding path, so both calls must produce identical reasons. The padding sits just past the version file's cap, so whitespace must count toward the size. The test also needs a fake Java 21 and a moved game root so the download can proceed past the version file.